The main window should show which serial device each COM entry maps to, with the adapter's product name and USB ids, and should notice when devices appear or disappear. Today the state, product and USB id wording exists only inside the console ports table, so the window cannot reuse it.

Right now the ports table code formats everything inline. A file-local stateText turns accessible and busy into "no access", "busy" or "free". The usb line is built as vendor:product, with "?" for a missing id. The product line is the manufacturer, a space, then the product. The window's new tooltips and device label need the same wording. Copying it would let the two drift apart, so I am moving it into the shared header next to portLine, as portStateText, productText and usbIdText. productText and usbIdText return an empty string when there is nothing to show, so each caller chooses whether to print a line. The table then prints the same text as before, except that a manufacturer with no product no longer ends in a space.

The edge cases: only one of the two USB ids is known, which gives "?:6001"; only a manufacturer or only a product is set, which means no stray space. I am also giving PortFacts a defaulted operator==. That way the two-second watch can tell whether a new listing differs from the last one before it redraws. Tests should pin the three strings, including those partial cases and the empty results.